Loading an install package today reads every file item's data into memory at load time, so large packages use a great deal of memory and take a long time to open before anything runs. We want a way to load a package, from a stream or from a file path, that leaves each file's bytes in the package and reads them only when they are written out or re-saved. The package stream or file has to stay open for as long as the loaded items need it.

Today the only loaders in this file are LoadObjectFromStream and LoadObjectFromFile. They create a filer, prepare it and run the load, and each group's LoadItemData reads item bytes in full through container.ReadItem. I plan to add LoadObjectLeavingData, which takes a shared_ptr<XStream> rather than a reference, so the loaded items can hold the stream through an XItemSource and keep it alive. It clears the thread error data and records kErrorRead with a message when the stream is null. Inside RunOperation it creates the filer, calls Prepare(obj, 0, {}) and, if the filer is a TXRStreamFiler, calls SetItemSource with a source built over that same stream. It then runs BeforeLoad, LoadByMode(*stream, progress, false) and AfterLoad. A filer class that is not a record-stream filer does not have that hook, so it reads every byte as before. I'm keeping this narrow (no raise, options or mode) rather than adding a flag to LoadObjectFromStream, because the ownership rules differ.

The file variant mirrors LoadObjectFromFile. A missing file records kErrorFileMissing with the name. An open failure records kErrorFileOpen with the system error and the reason. The file opens with kOpenRead and kDenyWrite, so nobody may write to it through this system's files while the items keep it open. The install filer group then stores locations instead of bytes, and saving copies the stored bytes across as they are. Tests should check these points. Loading through an item source leaves data unread but still gives identical bytes on install and on re-save. A null stream and a missing file each record the right code. A filer class that is not a record-stream filer still loads fully.